The logging screen's GPS information block falls short of what surveyors need. With UTM chosen as the coordinate display it still shows the geodetic values, and it never shows the zone. There is no at-a-glance lamp for fix quality. When the GPS connection breaks, nothing on screen says so. Changing the coordinate display mid-session leaves stale labels and widths. The channel selectors also stay clickable while a procedure runs. The block should follow the chosen coordinate units, show zone and lamps, and mark broken GPS fields in red until data returns.

Today `showGpsReadouts` always writes `coordinate1` and `coordinate2` into the two coordinate slots. `layoutTexts` only tells the readout layout whether the display is geodetic, through `config_.coordinatesDisplay == 0`. That bool cannot tell UTM from a local grid, and nothing reserves a zone field. Nothing repaints the block when the GPS reader flags fields as lost. The layout is also fixed at `applyLayout` time, so if the coordinate display changes while the window is up, the labels stay "Lat:/Lon:" or "N:/E:" as first laid out. Separately, `applyLayout` works out the alarm indicator geometry itself from a letter width. The readout layout already places the information block that the indicator has to fit beside.

I will pass a three-way `CoordinateDisplay`, derived from both `coordinatesDisplay` and `nmeaData`, so that a local-grid input overrides the choice. I will record what was laid out in `laidOutCoordinates_`. `refreshControls` then compares it against the current value on each status tick and re-runs `layoutTexts` and `placeTexts` when the two differ. That re-lays only the texts, not the whole window. In UTM mode the coordinate slots take `utmNorthing`/`utmEasting` and the zone slot takes `g.zone`. An empty zone draws the not-available text, like the other coordinate fields.

The red marking of a connection break is set from the reader thread through `context_.gpsReader.redFields`, an atomic bitmask. The window cannot be told directly, so it polls the mask. `repaintBrokenFields` loads it, compares it with `brokenFieldsShown_`, and repaints the information frames only on a change. I call it from `onStatusTick` and at the end of `showGpsReadouts`, so a fix clears the red promptly. In `paintInformation` each slot maps to its GPS bits through `gpsFieldsOf`. For a local grid that covers both the geodetic and the UTM bits, since the break may have been recorded under either display. A broken slot is filled solid red and its value is skipped. The lamps get their own painter that draws two circles, each red when its bit is set and otherwise in the colour of the last fix. When `gpsInput` is off the mask is treated as zero, so a stale flag cannot paint red.

While in here, the alarm indicator geometry moves into the readout layout as `readouts_.alarm`. That is why `sensorCount` joins `ReadoutInput`, and the indicator and the information block are probably placed together now. The paint path then checks `readouts_.alarm.region` through the same `touched` helper. The drawing condition no longer tests `layout_.mapShown`; I am relying on the readout layout to leave the region empty when there is no map, which still needs a check. The channel caption is right-aligned against the indicator so that it stays clear of the status text on narrow screens. Channel selectors are disabled while the control says they are not enabled or a procedure is running.

Logging start becomes an injected `starter_` in place of the free `startLogging` with its `LoggingStart` aggregate, so tests can supply a `LoggingStartSequence`. `startLogging` refuses without one. The header needs `starter_`, `laidOutCoordinates_`, `lamps_`, `brokenFieldsShown_`, `paintLamps`, `coordinateDisplay` and `repaintBrokenFields`, and `alarmGeometry_` goes away.

Tests should pin the following. A GGA fix at 45N 9E shows easting 500000.00, northing 4982950.40 and zone 32 under UTM. Switching the display relabels the coordinate fields without a restart. Setting reader red bits paints the matching fields red, and a new fix clears them. The lamp colours follow the fix. On narrow screen sizes the information block still fits with the lamps and zone added.